The building editor has no quick way to tidy up placement. Buildings dropped from a height stay floating, and there is no key to set them down on the terrain or on whatever lies beneath them. There is also no way to bring the camera to the selected building. The preview gives no sign of which placed building is selected. I want F8 to set every building down and F9 only the selected one: onto what lies below when Shift is held, otherwise onto the terrain. Numpad * should move the camera just above the selected building. The preview should outline the selected building in red without disturbing render state.

Right now the editor input path handles things like the fire toggle, which is tested through `PickFrame` and `KeysFrame`. Buildings are added through `AddBuildingAt` and kept in `g_physic_building`, and `g_building_index` marks the selection. The preview is drawn by `RenderEditorModel`, which stands the model at `EditorPlacementMatrix(g_touch_point, g_touch_normal, ...)`. None of this gives a way to correct a building's height after placement, to find the selected one visually, or to fly to it. That is the gap.

For reseating, the simplest rule matches how the models are built: the origin sits at the model's lowest point. In the test box that is lo y = 0. So setting a building down means setting its body matrix's y to the surface height under its origin. In terrain mode that surface is the height grid in `pole`. In Shift mode I probably want a downward ray cast into `m_dynamicsWorld` that ignores the building's own body, so it lands on the static slab. A ray suits this better than sampling `pole`, because the surface below may be another object rather than ground. F8 loops over all `MAXBUILDINGS` and F9 touches only `g_building_index`. They should share one helper so both follow the same rule.

For the camera jump I take the selected building's position and lift it by the top of its model bounds plus a small margin. With a box 3 high standing at 7, the camera should end up at y = 11, directly over the building's x and z. If `g_building_index` is past the end of the list, both F9 and numpad * must do nothing. That guard matters because indexing `g_physic_building` out of range would read an empty slot.

For the preview, I draw the selected building's bounding box in red after the model, on top of the scene. Drawing it on top likely means turning off depth testing and texturing while the lines are drawn. Both have to be restored afterward, because later passes assume they are on. Leaving them off would quietly break everything drawn after the editor pass.

The test for the keys should use flat terrain at 7 and a static slab whose top is at 5. It places two buildings at y = 20, at (300, 300) and (600, 600), so both stand over the slab. Then it checks four things. F9 moves only the selected building to 7. Shift F8 puts both on 5. Plain F8 brings the first building back to 7. Numpad * lands the camera at (600, 11, 600). It also sets an out-of-range index and checks that F9 and the jump then leave things alone. Keys are sent as virtual-key codes: 0x78 for F9, 0x77 for F8, 0xA0 for left Shift, 0x6A for numpad *.

The preview test should render looking down on a placed hut with it selected. It should check three things: the editor matrix equals the placement matrix, depth test and `GL_TEXTURE_2D` are still enabled, and there is no GL error. It should also count strongly red pixels in the framebuffer to confirm the outline was really drawn. Both tests need careful cleanup: delete the bodies, reset `MAXBUILDINGS`, unload the model slot and null `m_dynamicsWorld`, so later tests start clean.